Each offscreen benchmark binary carries its own copy of the same startup and teardown sequence in main: platform selection, application init, running the benchmarks, finalizing, and deleting the temporary database file. These copies can drift apart. I want one shared entry point that every benchmark uses.

Right now this file's main calls ChooseOffscreenPlatform and InitializeApplication, then Application->Initialize. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls FinalizeApplication, removes the file at FilePath(), and returns 0. The only thing specific to this file is the path it removes. Everything else is generic boilerplate, and it is probably repeated in other offscreen benchmark files. I am moving that sequence into a helper declared in a shared header, offscreen_main.h, that takes argc, argv and the path to clean up. I am not using a macro or a shared main object file, because a function lets each binary pass its own FilePath() without more build changes.

The helper must keep the exact order. The file is removed only after FinalizeApplication, since the datasource may still hold it open until then. The helper then returns 0. The header and its implementation still need to be written and linked into each benchmark target, and the other benchmark mains should switch over too. Running the binary should still produce the same benchmark output, and the temporary file should be gone afterward.